The command-line tool has no way to get the goods list out of the book. Today someone has to open the window and copy it by hand. The debtors list and the client export can only be written as plain text, while the registers can already be written as spreadsheets. I want a `docmar goods` command that writes the goods list, in the order the window shows it, to a spreadsheet (goods.xlsx unless `-o` names a file). I also want `--xlsx` accepted by `debtors` and `export-clients`, so that these lists can go straight into a spreadsheet program.

Right now the command table maps each verb to a handler. `register` is the only report that already chooses between text and a sheet, and it picks WriteRegisterSheet or WriteRegister. Nothing exports goods. `debtors` and `export-clients` advertise only `-o FILE` in the usage text. The handlers in the other file already follow one pattern: outputFile with a default name, returning ExitUsage when that name is empty, then writeFromBook with a lambda that takes the TDM. I'll add `goods` in that same shape. It loads a GoodsList, reloads it so the order matches the window, and has it write its sheet. It needs a declaration in the commands header and a row in kCommandTable. I'm giving it 0 as the second field, the same value `act`, `pay` and `debtors` have, and not the -1 that `issue`, `register` and `import-statement` use. What that number means still needs a check in the dispatcher.

For debtors, WriteDebtors gains a spreadsheet flag. When the flag is set, it builds a sheet with one row per debtor and a totals row, and the row count goes back through the same `lines` out-parameter the text path uses. The debtors handler still has to read `--xlsx`, or probably a `.xlsx` suffix the way `register` does, and pass the flag on. The export-clients handler needs the same switch. The help text must say the spreadsheet replaces the target file, while the text export appends to it. A user who re-runs the command would otherwise expect the data to pile up.

Tests should pin down a few things. `goods` with no `-o` writes goods.xlsx. An empty output name gives ExitUsage. The goods rows follow the window's order. The debtors sheet leaves the oldest-document and date cells blank when oldestNumber is 0, and its totals match charged minus paid. The rows count comes back correctly. The usage text shows the new command and both `--xlsx` options.